The command-line runners build a Battle first and then patch its settings, map and roster onto it afterwards. Each runner also reads and reports the game files on its own. The battle should get its full set-up when it is constructed. File reading should live with the shared game-file code, so that non-CLI callers can reuse it and no half-configured Battle can exist.

Right now setUpPlayedGames calls readGameFiles, which reads blob.dat, loadlist.dat and bfield.dat and prints any failure to stderr. It then constructs a Battle from params, host and home, and afterwards calls setUpBattle. That call overwrites settings, tournamentBoxTicked, mode3D, the startup map and the marked unit. So the constructor never sees the real configuration. The bench even has to call chooseCycle and reassign the map after construction. My plan is to turn setUpBattle into a pure battleSetup that returns a BattleSetup value, which Battle's constructor takes ahead of the optional seed. GameFiles and the reading move out to shared data code, and the CLI keeps only gameFilesOrReport, which prints the Loaded error. I prefer a value over keeping the mutator because callers like the bench can adjust it, for example statementCycle and map, before the Battle exists.

Every runner changes the same way: league, battle, tournament, scenario, played-games and the bench. Roster handling stays with the callers. A test should check that a battle built from battleSetup has mode3D set, the startup map selection and the marked unit copied. It should also check that an unreadable file still gives nothing with a message on stderr.